A file dropped on the window is always treated as the new source, even when it lands on the destination field, so the destination name gets overwritten with one derived from the dropped file. A drop on the destination field should set only that field and leave the source alone. Drops anywhere else should keep choosing a source as they do now.

Today the window has one way to choose a file. SourceChosen takes a source name and returns a TFileFields holding that name plus the same name with its extension changed to .html. Picks, drops and the command line all go through it, so where a drop lands makes no difference. I want the drop rule to be a small pure function next to SourceChosen, something like FileDropped(current, name, onDestinationField). On the destination field it returns the current source unchanged and the dropped name verbatim, with no extension change, so "c.htm" stays "c.htm". Anywhere else it just defers to SourceChosen. The window code then only works out where the drop landed, and the rule can be tested without a window. The pickers are not told about the drop.

While I'm here I'm renaming SrcFile/DestFile to SourceFileName/DestFileName in TFileFields and TFormFields so they match TConversionSettings. Every use has to follow, including ReadFormFields, MakeConversionSettings and the request tests. The control reader now takes typed TControlId values instead of string names. The new test should check both paths: a destination drop keeps "a.txt" and sets "c.htm", and a drop elsewhere on "d.csv" yields "d.csv" and "d.html".